When a typed value is refused, the message names the field in different ways from window to window. Some windows show the symbol from the edit's object name, and others use hand-kept tables, such as the stepped-planetary and spur-gear windows with their per-gear phrases. These tables drift from the labels the user actually sees. Refusals should name each field the way its window shows it, with gear or mesh first where a gear table heads it ("sun: profile shift"). This should work the same way in every window, with no per-window lists to maintain.

Today EditField takes only the text of the label whose buddy the edit is, minus its closing ':'. Without such a label it falls back to EntryField of the object name. Most edits in the gear tables have no buddy label; their meaning comes from a row caption and a column header. So the design windows kept their own maps, SpgsEntryField and kFields, pairing object names with phrases like "sun-side planet: tip edge break". The model-side code, TypedValueOr for example, only has EntryField to go on. Each table is a second copy of the UI text and goes stale.

My plan is to derive the name from the layout. When there is no buddy, I find the grid holding the edit, take the caption heading its row and the one above it in its column, and strip units in brackets, trailing ':' and '&' marks. Only the window can tell which caption names a gear or a mesh, so windows mark those labels through GearCaption, which sets a property. The marked caption goes first, and a group box title comes before its grid's captions. A check box heading a row counts as a caption, but a gear caption further left in the row takes precedence over it. Design windows hand these computed names to tEditState, whose Field falls back to EntryField when it has none or the name is empty. CommitEdit and TypedValueOr then call Field, and the tables can be removed.

Tests should pin down unit and colon stripping, multi-line captions joined with " / ", gear-first ordering, and the EntryField fallback. The placement comment also changes: new windows of one kind are cascaded by a title bar's height.